After Compress all, every compressed image keeps a fully decoded copy of its stored blocks next to its bitmap, made the first time the image is painted. That copy exists only so the list and the picture view can show what the pack stores. With many large images, painting the list roughly doubles the memory the pack holds. Compressed images should still show their decoded blocks in the list, in the view and in exports, without keeping a second whole picture per image. If there is no memory to decode, the image should show its bitmap and raise no error.

Right now `TTeximagepack` carries a mutable `decoded_` image and a `decodePending_` flag. `StoreBlocks` and `ReplacePicture` set the flag. `Shown()` then decodes all the blocks into a full-size `TImage32` on the first paint and keeps it. `Decompress` reuses that copy when it exists. Because the copy is kept for every compressed image, after Compress all and a scroll through the list the pack holds bitmap, blocks and a decoded picture for each image. That is about one extra bitmap of memory per image, and only to show it.

I want to drop the cache and read rows. A small reader, `TShownRows`, takes the image and returns one row at a time. When the image is uncompressed it hands out the bitmap's rows. When it is compressed it decodes a single block row into a strip of four rows and keeps just that strip, so it only re-decodes when the caller moves to another block row. Blocks are stored bottom-up, so the reader has to map a top-based y to the right block row and strip row. A thumbnail that samples a few rows then decodes only those block rows. I could instead decode the whole picture into a temporary for each paint. That still allocates a full picture per paint, and a thumbnail would decode far more than it samples. If the strip allocation throws bad_alloc, which is why `<new>` is needed, the reader falls back to the bitmap's rows, which are the pixels the blocks came from. I keep `Width`/`Height` tied to the bitmap. `Row` raises RangeError outside the picture.

Several places have to follow. `DrawTo` becomes a row loop. `ListThumbnail` uses the reader and checks for zero width or height instead of `Empty()`. `Decompress` always decodes from `data`. `Init`, `Done`, `ReplacePicture`, `StoreBlocks` and `MarkUncompressed` no longer touch the cache fields. `DecodedBlocks` goes away, and the test helpers get a whole-picture `ShownPicture`.

Tests should cover two things. First, measure held allocations after Compress all and painting every thumbnail of 16 images of 256 × 256. Memory beyond the blocks must stay within one picture plus the thumbnails, and each painted thumbnail must match `ListThumbnail`. Second, a compressed image with see-through areas that DXT1 turns into holes, with no room to decode, must show its bitmap in the list and the view with no message. Once memory is available again it must show its stored blocks.